The Load Bitmap dialog header and its neighbours still use "bitmap" names for what is really any picture: the settled choice type, the Browse prompt and the prompter's dialog entry point. They also sit in the global namespace. The dialog and prompter code should speak of pictures consistently, include the header from its picture location, and live in the project's own namespace. That keeps names from clashing and matches the rest of the code.

CBitmapDlg today includes "bitmap/backgroundimage.h" and takes, stores and hands back a BitmapChoice, which is the struct declared beside Prompter with the path, world width and bottom-left corner. The header directory is moving to picture, and the struct and the prompter calls are being renamed: BitmapChoice becomes PictureChoice, chooseBitmapFile becomes choosePictureFile, and chooseBitmap becomes choosePicture. Everything is also being wrapped in namespace vantry. So this header needs the new include path and the new type in its constructor, in choice() and in the choice_ member. The class itself has to sit inside the namespace, closing after the class.

I am keeping the class name CBitmapDlg and the "Load Bitmap" window title. The user-facing dialog keeps its name, and renaming the class would spread further than this step needs. The implementation file opens the same namespace and calls choosePictureFile from browse(). QtPrompter, the Prompter base, ScriptedPrompter and the tests move into vantry and pick up the new names. The benchmark can use a using-directive. Any remaining forward declarations or references to the old names probably still need a look. Tests should pin down that loading, replacing and clearing a picture still draws correctly through undo and redo.